The ROM loader has two problems. When a file has a very long corrupt line, the report prints the whole line, and the screen scrolls until the report's first line ("An error occurred… at line N") is gone, whether the load came from the main menu tool or from the command line. Also, a file that opens but cannot be read is loaded as an empty program, with no word of the failure. The report should stay on one screen, with an overlong line cut and marked. A read failure should be reported with the system's reason and should not count as a successful load.

Right now the loader reads with std::getline over an ifstream and sets a single `opened` flag. Any stream failure is treated as end of file. A read that fails partway, or fails on the first byte, therefore looks like a clean load. The old printLoadError has one message, "No such file … exists!", so even a file that opens and then fails to read would be reported as missing. The corrupt-line report writes the line text as it is. On an 80-column console, a few thousand characters push everything above it off the top. The user then sees the advice lines without knowing which line or which file position caused the problem.

For the report, I will not cut to a fixed character count. The report starts on different rows: below the banner and prompt in the tool (the line text begins at row 5 there), and at the top of the screen for a command-line load. So I will run the write on a copy of the screen state. If the line, plus its newline, leaves the cursor at or above the last row that still leaves room for the four rows under it (two advice lines, a blank line, "File loaded.") and the key prompt on the bottom row, I print it whole. If not, I find the longest prefix that fits with "..." after it. The important detail is autowrap. A row filled to exactly 80 cells moves the cursor down, and the newline then takes one more row. That is why the mark is allowed only if it ends before the last column, which leaves 76 characters plus "..." on the final row.

The boundary needs exact tests. In the tool, 1199 characters fill rows 5 to 18 and 79 cells of row 19, so the line shows whole. At 1200, row 19 would fill completely and wrap, pushing the report down, so the line is cut to 76 plus "...". A 5000-character line gives the same cut. For each case I will check the header on kFirstTextRow, "The text of the line was:" below it, full rows of 'y', row 19, both advice lines on rows 20 and 21, "File loaded." on 23, and the prompt on 24. A command-line case with 3000 characters should end on row 19 as well, with the header on row 0. Since the loader probably caps overlong lines when it reads them, the report only has to deal with text up to that cap. The screen logic should not depend on that.

For read errors, the result needs a distinct error kind in place of the boolean. Callers then test whether the load succeeded. The error text names the path and the system's reason, for example "could not be read: Input/output error". It also adds that the lines read before the error are in memory, because the loader stores words as it goes. The command-line path must return false in this case so nothing runs afterwards.

A portable test for a read failure is hard to set up. On Linux, /proc/self/mem opens, but reading at offset 0 fails with EIO because nothing is mapped there. That gives a real read error with an empty prefix, so memory must stay unchanged. The test should pin the exact message on rows 0 and 1 and the key prompt on row 24.

Other things that need changing: the existing RomFile tests that check `.opened`, the folder case (now reported as not a regular file, not as missing), and a table of error texts for the not-found, cannot-open and read-failed cases.